When an MFC-style handler throws a CException* out of a window procedure, the dispatcher only shows a generic "Unhandled exception" box. The exception's own message is lost, and the exception object is never freed. Such exceptions should appear in the application error box with their real text, the way the MFC layer's ReportError would show them, and then be deleted. Exceptions of any other unknown kind should still get the generic box.

Today ServeSentMessages and DispatchMessageW catch std::exception and report e.what(). Everything else goes to a catch-all that calls ReportUnhandledException(nullptr). The MFC layer throws CException* by pointer, so it always lands in that catch-all. The dispatcher cannot name CException, because that type lives in the layer above. So the user sees an anonymous failure, and the heap object leaks.

I'll keep the platform free of MFC types by adding an inversion point. Both catch-alls will call a new ReportForeignException. It runs a registered std::function<bool()> while still inside the catch block. The handler can do `throw;` to look at the live exception. It returns true if it reported and freed the exception. If there is no handler, it returns false, or it throws, the code falls back to ReportUnhandledException(nullptr). I guard that throw case with a try/catch(...) around the call, so a handler that rethrows what it does not take cannot escape the dispatcher. The handler is copied out under a mutex before it is called. That way registration from another thread cannot race the call, and the lock is not held while a modal box runs. The WM_PAINT ValidateRect still happens before reporting.

The setter goes in the platform namespace and is declared in the public header. nullptr clears the handler. The MFC error-text file registers the handler through a static initializer: it calls ReportError with MB_ICONERROR | MB_TASKMODAL, then Delete. A test should dispatch one CException-throwing message and one `throw 5`. It should check that the first box carries the exception's text, caption and flags, and that the second reads "Unhandled exception".